The CLI test files each carry their own copy of an outcome struct and of the code that starts the program, waits up to 120000 ms and collects the exit code, stdout and stderr. This duplication should go so the behaviour stays the same everywhere and can be fixed in one place.

Today the CliTest fixture declares a local Outcome struct (status defaulting to -1, out, err). Its cli() method builds a QProcess, sets the working directory to m_dir, starts PLATTERLY_CLI, expects waitForFinished(120000) to succeed, and decodes both output streams as UTF-8. The backup/export test has the same struct and a run() that does the same thing, except that it can also go through bash -c with m_program as $0. I want one shared helper both fixtures call, so a fix to the timeout or decoding lands in both.

The shared helper has to cover the shell case and an explicit program path, so it takes the args, a working directory, an optional shell string and an optional program. CliTest passes only the args and m_dir.path(), so the default program is probably still PLATTERLY_CLI; I need to confirm that. I keep Outcome as an alias so callers that read .status, .out and .err do not change. A test should still see status 0 on a successful add, and exit code and output should come back the same as before.